Complexes stop growing at a fixed compile-time size limit. Users want to choose that largest complex size at run time, within the allowed bounds. The crawler, its twins used for threaded runs, the noise filter and the random statistics must all honour the same chosen size.

Today expandComplex stops growing a complex once its size reaches the compile-time MAX_COMPLEX_SIZE. The filter keeps a fixed array of per-size random stats up to that constant, and takeRandomStats loops to it as well. To make the limit configurable, I'm giving the crawler its own m_maxSize, which defaults to MAX_COMPLEX_SIZE so current behaviour stays the same, plus a setter and getter. The filter takes a maxSize, sizes a vector from it, and asserts it lies between MIN_COMPLEX_SIZE and LARGEST_SIZE_CAP.

The main trap is twin(). Worker threads run on twins, and twin() copies only the constructor parameters. If it doesn't also copy m_maxSize, threaded runs quietly fall back to the default and stop matching single-threaded ones. Random stats arrays also change size, so empiricalP should handle an empty score list. Tests should check that a twin reports the same maxSize, that growth stops at a smaller limit, and that threaded and unthreaded runs agree.